In the grid's rating column, a selected row shows its empty stars as white-filled stars. On the selection colour they look like rated stars, so an unrated selected row reads as rated. Empty stars should never look filled, on any cell background.

Right now PintarEstrella gives an empty star a white brush and a light grey pen (kEstrellaVacia, 196 grey). On a plain white cell that looks fine. On a selected row's blue or grey background, though, the white fill stands out as a bright star and can pass for a rated one. I'll stop filling empty stars at all and draw only their outline. That outline has to stay visible on both light and dark cells, so the function needs the cell's background as a new fondo parameter. With qGray below 128 I use a translucent white outline, and otherwise a darker grey. Full stars don't change.

Every caller has to pass the background it has just painted, and that needs a look. The header declaration and the constants change with it. A test should grab a selected row, both with and without focus, and check two things: the rating cell has no near-white pixels, and the middle scanline has exactly as many gold runs as the rating.